When a new event handler is added to a Pascal unit, its method body is always placed just before the final "end.". Two cases come out wrong. In a unit with an initialization or finalization section, the body lands inside that section instead of in the implementation. In a unit written on one line, the insertion splits the line in the wrong place. The body should go at the end of the implementation part, before any initialization or finalization section. Code that shares a line with the final "end." should stay before the body.

Today AddMethod inserts the body with InsertLine at LineStart of the final "end." token. That token is always the target, so a unit with an initialization or finalization section gets the handler after that section's code, which is not valid Pascal placement. The position is also always a line start. When "implementation" and "end." share a line, LineStart points back to where that line begins, and the body is inserted at the start of that line, ahead of everything on it. I'll scan the tokens from parts.End + 1 up to finalEnd for the first "initialization" or "finalization" and use it as the anchor, falling back to finalEnd when there is none.

If the anchor begins its line, I keep the InsertLine path. If it does not, I insert "\n" plus the body straight at the token's Begin. Earlier code then stays on its line, and the anchor word follows the body. The body is still inserted before the declaration, because the declaration comes earlier in the text and inserting it would shift the body's offsets. Tests cover two cases. In the first, the body sits before "initialization" with an empty line after it. In the second, a one-line unit gets the body after "implementation", and MethodLine then reports line 2 for the handler.